When the run's limits method is the simulation, the periods' simulated limits and point forecasts reach the caller's arrays only as a late step tied to printing the forecast table. That step probably does not run when the table does not print, so those callers keep the model's values. The periods should take the simulated values whether or not the table prints, and a series without limits should take the simulated point forecasts only. The table should still print the model's forecasts and accuracy beside the simulated limits.

Today ForecastTable owns the whole simulated path. The stage calls prepare(bool), passing whether read_simulated_limits filled the table's SIMV through simulated(). The table prints the simulated limits beside the model's, and at the end hand_back() overwrites the caller's FC with the simulated point forecasts. The header comments describe that as the last step after the rows. So whether the caller gets the simulated values depends on the table reaching that step, which is probably only when it prints. The test I mean to add is named for exactly that case. The class also reads SIMSET.SIMCAST into simcast_ and compares it with 1.

My fix is to turn the order around. First the stage settles the limit method, then the periods take their limits, then the table is prepared. In PRTF the table is built first so that its constructor copies FC and FUP into private arrays fc_ and up_. Then limits_in_force and put_in_limits, which move to a forecast-limits unit along with the SIPLIM reading, write the simulated values into the caller's arrays, and prepare receives a pointer to the simulated values, or nullptr when the model's limits stay. Another option would be to keep hand_back() and call it outside the printing branch. But then the table would go on owning a duty that has nothing to do with printing, and the caller's arrays would still hold the model's values while the rows run. Keeping the copies makes it clear which values are the model's.

So inside the table, everything that means "the model's forecast" has to read fc_ instead of FC. That covers the units level in prepare, the small-value and weekend rules, and the accuracy columns. forecast(J) exposes the model's point forecast of row J after those rules, and the critical-value hook in PRTF passes table.forecast(j) while still passing the caller's FUP(j), which now holds the limit the stage put in. The rows still apply the table's rules to the caller's arrays: small forecasts and the model's upper limits go to 0, weekends to 0, retained values near 0 rise to 1e-5. The difference is that a simulated FUP(J) is left alone by the small-value rule. SIMV becomes the table's own copy, which prepare fills for nf_ + 1 groups and 6 values when SIM is given. The rows' rules then zero its middle value and point forecast for the periods they zero.

For edge cases, nf_ is still capped by NF, MAXNF and the sizes of FC, FLO and FUP, so the copy loops in the constructor and prepare stay inside the arrays. A series without limits is flagged to put_in_limits as LIMITS false when KTYPE or NOLIM is set. It keeps its own limits but takes the simulated point forecasts. reglim_ and the heading's confidence need both sim_ and the run asking for the simulation, now read from SIMSET.simulated() instead of the SIMCAST integer. The LIM branch in PRTF changes to !SIMSET.simulated() in the same way. A missing or short SIPLIM, or the predictor echo, should leave the method on the model's limits, so prepare gets nullptr.

Other pieces that change with this: SIMSET needs simulated() and set_limits(LimitMethod), the report test fixture uses set_limits instead of setting SIMCAST, and the comment on SIMV in the implementation file has to call it the table's copy.

The new test should check that the caller's FC, FLO and FUP hold the simulated values both when the table prints and when it does not, and that a series without limits keeps its limits but takes the simulated point forecasts. The existing SimulatedLimitsBesideTheModels cases should still show the model's forecasts and accuracy next to the simulated limits.